The print module keeps the current printer's resolution (across and down) as module-wide state, and exposes a public call that reads it and two getters that return it. PrintPage writes into that same state whenever it prints. Nothing in the page print needs the stored values beyond the call that sets them, and the vertical value is never used for drawing anyway. The result is global state and a public surface that can go stale or mislead callers. The page print should work out the resolution it needs itself, without state shared across calls, and the unused public calls should go.

Today Unit carries resolutionX and resolutionY next to the current printer name. ReadPrinterResolution resets both to kFallbackResolution, asks printing::GetQueueCapabilities for the current printer, and copies the values in only when both are positive. PrintResolutionX and PrintResolutionY return the stored values. PrintPage fetches the capabilities again and overwrites the same two fields, this time falling back per axis. It then sets the QPdfWriter resolution from resolutionX and uses resolutionX for both hres and vres when it turns the margins into pixels. So the stored Y value is written but never drawn with. The two writers also disagree on the fallback rule: ReadPrinterResolution wants both axes valid, while PrintPage falls back for each axis separately.

PrintPage already has caps in hand, so I'll compute one local resolution from caps.xResolution, falling back to kFallbackResolution when it isn't positive. That single value feeds setResolution, hres and vres. The comment about the writer having one resolution moves up to where the value is chosen, since that is where the decision is made. I could keep the Unit fields and simply stop updating them from PrintPage, but then the getters would hand out values that the printing code never reads. It's cleaner to delete ReadPrinterResolution, PrintResolutionX, PrintResolutionY and both fields, and to drop their declarations and comment from the header. Unit is then left holding only current.

Drawing behaviour should not change. The writer resolution and both margin scales still come from xResolution, with the same fallback when it is zero or negative. A printer whose resolution differs across and down still gets its horizontal value used in both directions, as it does now. One difference is that a print no longer leaves anything behind for a later getter call. Any caller of the removed functions will stop compiling, so I need to search the project for ReadPrinterResolution and the two getters and move those callers onto the queue capabilities. Probably there are none outside the print path, but I need to check.

A test should print to a queue reporting, say, different x and y resolutions and confirm that the writer resolution and both margin offsets use the x value. A second case should report no resolution and confirm that kFallbackResolution is used. The margins should work out as caps.leftMargin / 2540 × resolution, rounded, and the same for the top margin.